A PagFor (Bradesco) remittance whose items add up to more than 15 significant digits cannot be generated today. Payment 141 with an item of 9 999 999 999 999,99 stops with a database error ("número com mais de 15 algarismos significativos lido pelo programa…") before any file is written. The file's fields can hold that amount, so the run should write it exactly, to the cent. Only a total too large for the trailer's 17-digit field (positions 008-024) should be refused. That refusal should go through the usual validation log, name the total and the field, and leave no file behind.

Today the run fails as soon as the payment's total goes past 15 significant digits. The test for that case expects an EDatabaseError naming the amount, 10000000016546,24, and no file. The limit comes from how the program reads numbers, not from the layout. The trailer's total field is 17 digits wide and an item's amount paid is 15. An amount the bank would accept is therefore turned away because of how it is read. I want amounts carried exactly, to the cent, from the query to the record fields.

One option is to keep the refusal and only move it. I don't think that is enough. The real limit is the width of each field, so the check should sit where the value is written and should measure the value against that width. When a total does not fit, it should be a fault of the payment like any other: a row in the validation log, the preview, the cancellation message, an EAbort, no file, and the payment left unchanged. It should not be an exception from the database layer that bypasses the log. The log text should say what the user must do. It names the payment, the total, positions 008-024, the 17-digit limit (999.999.999.999.999,99) and advises splitting the payment.

The edge cases come from the layout. In line 11 the amount paid (205-219) becomes 999999999999999, which is exactly 15 digits. The trailer's total becomes 01000000001654624, using all 17 digits. The document's value at 195-204 must keep the boleto's own amount and not the item's, because it comes from the bar code. For the overflow case I need a total past 17 digits without touching other limits. One hundred transfers of 9 999 999 999 999,99, with the payment's other items, give 1.000.000.000.012.865,75. Each transfer fits its own field, so only the trailer overflows.

Other things move together. The Itaú remittance has the same 15-digit refusal and gets the same treatment, including a batch-trailer check. The shared test base probably gains a cancelled-by-log helper. There also appears to be a new check that a bill's code carries the same amount as the item paying it. That affects the check-digit test here. Item 14109's digitable line and bar code currently carry a different amount from its 2.450,00. They probably need to carry 2.450,00, so that only the two check-digit rows are logged and the amount check adds nothing. I'll rewrite both codes with that amount and keep the wrong digit in block 2 of the digitable line.

The same preview, message box and EAbort sequence is now needed by two tests in this file, so I'll put it in a protected ExpectCancelled on PagForRunTest. It is for the run of payment 141 cancelled by its log. The check-digit test then shrinks to the updates, the call and the expected log rows.

The tests should pin down the exact bytes. For the success case, I start from the golden pagfor_v1.rem and assert the original slices: 000000000132050 at line 11 and 00000000001786675 in the trailer, so a layout shift shows up at once. I replace only those two slices, compare with the file written, and check that the payment's SITUACAO is "E" and the information message names the path. For the overflow case, I insert 99 copies of transfer 14111 through a digits cross join. The test then asserts the single log row word for word, that no file exists, and that the payment is unchanged.